When a sale is parked, the order ticket with its barcode number goes to the receipt printer. If the printer opens but refuses the job, the ticket is lost and the failure goes unreported. Nobody then knows the number to recall the sale by. A refused ticket, and likewise a refused slip, should be kept and printed later, and the clerk should be told.

Today PrintBarcodeTicket does everything in one go. It reads the voucher texts, builds the chunks with BarcodeTicketChunks, sends them through print::RawPrintJob, and complains only when the printer cannot be opened. Any write failure after that is dropped. The storage slip code calls it blindly, so it cannot tell a refused ticket from a printed one, and it has no bytes to keep. I'm splitting the work in two. BarcodeTicket returns the chunks, and SendBarcodeTicket sends them, shows the same "not recognized" message when the open fails, and returns the RawJobResult. PrintBarcodeTicket becomes a thin wrapper that ignores the result, so the voucher path behaves as before.

The slip code can then keep the exact chunks when the outcome is kFailed. It skips the not-opened case, because the clerk has already been told about that. A kept ticket needs its own kind of pending work. Its replay should go to whichever receipt printer is chosen at that point. Tests should pin down three things. A refused ticket gets kept with its bytes intact. An unopened printer shows only the one message. The voucher printing stays unchanged.